Several GUI widgets carry public getters that exist only so the tests can see what the screen shows. Examples are the PIN form's status text, title, loader and confirm-field state, the page header's logo tooltip and ActiveDirectory mark, and the sign-in page's current form index. Production code never calls them, so they widen each widget's interface for no product reason. I want the widgets to lose these accessors. The tests should still check the same things, but by reading the visible child widgets directly, with every existing assertion kept.

Right now the GUI tests ask the widgets about themselves. They call MasterPass::getStatusText, getTitle, isConfirmShown and isLoading, PageHeader::logoToolTip and isAdMarkShown, getStatusText on the sign-in forms, getCurrentIndex on Authorization, and getInstallText on CheckerVersion. Each one is a thin wrapper over a child's text, tooltip, hidden flag or current index. None of them carries product logic; they only exist for the tests. I want to delete them and let the tests reach the labels through the child lookup the suite already uses. MasterPass and PageHeader are certain. The Authorization, Authentication and CheckerVersion getters probably go the same way once no test calls them, but I still need to check that no production caller remains.

To avoid spreading child-by-name calls across many assertions, I'll add small templates next to resolverText in WidgetLookup. statusText reads the "status" label. loaderShown and confirmShown test the "loading" label and "confirm" line edit. pinTitle reads "title". formIndex reads the "forms" stacked widget. logoToolTip and adMarkShown first go through the "pageHeader" child. They are templates so the same helper serves MasterPass, Authentication, AuthToken and the pages, whether the test holds a pointer to a stack object or a looked-up child. For the install text there is only one use, so a direct child<QLabel>(&page, "installText") is enough. This adds a QLabel include to the test file, and the PageHeader include moves into the lookup header.

For visibility I'll use isHidden, not isVisible, as the getters did. Several tests never call show(). For example, the Authorization test for the AD mark and logging only toggles state. isVisible would be false there even when the mark is switched on. isHidden reflects only the explicit hide, which matches the old semantics exactly.

The real trap is name collisions. MasterPass carries a PageHeader, and that header names its application-name label "title". MasterPass's own heading is also "title". A lookup for "title" from the form could therefore hit the header's label and return the app name instead of "PIN-code". I'll rename the header's label to "appName" and leave a comment saying why. I also need to confirm that the logo, "adMark", "status", "loading", "confirm", "forms" and "installText" all carry those object names in production, and that no stylesheet or other code selects on the old "title" name in the header. If the child helper complains about a missing or ambiguous match, that should surface immediately in the tests rather than silently.

Other suites use the same getters and must follow. The prompt test switches to formIndex, pinTitle, confirmShown and statusText. The window test also stops calling AgentGUI::isDragging and checks the cursor shape instead: arrow below the strip or on a right press, closed hand while dragging. That matches what the user actually sees, and it probably lets isDragging go too.

What the tests must pin down stays as it was. The PIN form shows "PIN-code" or "Set PIN-code" with the confirm field hidden or shown. The loader appears on submit and clears on answer. The status strings stay as they are: "Password must be between 4 and 20 characters", "Invalid PIN-code", "Fields cannot be empty", "Invalid key", "Invalid login/password pair", and the launch-limit notice. The form index moves between 0 and 1. The logo tooltip carries "(I)" or "(D)", and the AD mark shows. Every existing comparison keeps its expected value; only the way of reading it changes.